Binding the multicast receiver to a specific interface address behaves differently under wine than on Windows. Windows refuses the bind when the address belongs to no local interface. Wine accepts that bind and only fails later at the group join. The receiver should reject an address that isn't one of the host's interfaces at bind time, so callers get the same answer on both platforms.

Today BindMulticastReceiver looks up the receive-message extension with FindReceiveMessage, turns on IP_PKTINFO, and binds with BindIPv4. Whether an address that no interface owns gets rejected depends entirely on the OS's bind. Under wine the bind succeeds, and the mismatch only shows up at the join, which is a later and different failure point. I want the address check to happen before anything else in the bind chain. I'll compare the address against ListInterfaces from HostNetwork.h, and only short-circuit into the existing sequence when it matches. I prefer this over rejecting at join time, because callers already treat a failed bind as "wrong interface", and Windows already behaves that way.

There are edge cases. INADDR_ANY (compared in network order via htonl, like the entries) always passes. If the interfaces can't be listed and the list comes back empty, I let the bind decide rather than refuse everything. I still need to confirm that InterfaceEntry::address uses the same byte order as interfaceAddress. Tests should pin down three things: a non-local unicast address makes BindMulticastReceiver return false, INADDR_ANY still binds, and a real interface address still binds.